The signed update list and its signature are read again by their full paths after the update folder has been opened and checked. That leaves a second lookup that could land somewhere other than the folder just checked. The list and signature should be read from that already-open folder, while log lines still name them by path.

Today readSignedFile calls readFileNoFollow twice, once for the file and once for its signature. Each call encodes the path and hands it to fs::readSmallFile, so the kernel resolves the whole path from the working directory on every read. The caller, the update transaction, will soon hold the update folder open (its SignedList gains a folder descriptor, and addTree gains a variant taking sourceFd). Both reads should go below that descriptor. I'll give both functions a trailing int dirFd that defaults to AT_FDCWD, so existing callers keep their meaning. When dirFd is a real descriptor, only the last path component is passed to an at-style read. The full path is still used for the problem message, so log lines stay readable. That is why I keep the path parameter instead of replacing it with a bare name.

The header needs fcntl.h for AT_FDCWD. Edge cases to handle are a name with no slash (lastIndexOf returns -1, so mid(0) gives the whole name) and errno being kept from the at-read. A test should show a signed update still installs and that a retry after the update's lists were cleared still succeeds.